The processor's output currently depends on how the host slices the audio stream. Feeding the same material in different block sizes, including very large, very small or empty blocks, should give the same result. Knob changes that swap the convolution kernel should take effect on a predictable sample, not whenever a background loader finishes. Resampling to and from the internal rate should stay flat across the audible band and reject aliasing far more strongly than it does now. Host rates the chain cannot handle should pass audio through unchanged rather than misbehave.

Right now the chain is built around a fixed internal block. `modelBlockSize` is derived from the host block at prepare time, for example 1115 at 44.1 kHz and 256 at 384 kHz. Each channel has a `juce::LagrangeInterpolator` going up and another coming down, followed by a Kaiser-designed FIR `antiAliasFilter` at −40 dB. The odd-order centre-tap fix-up shows how fragile that design already is. The helper `interpolatorDelay` admits that its delay figure only holds when the interpolator is fed whole blocks at a fixed ratio from a reset state. The convolution is `juce::dsp::Convolution`, which loads kernels on its own thread and cross-fades them in some later block. The dry path is a `DryWetMixer` capped at 800 samples.

The root cause is that every stage assumes the host hands over the block size it announced. When it hands over a shorter, longer or empty block, the interpolators drift, the internal block no longer matches, and the kernel arrives at a time set by a loader thread rather than by the audio. The test helper `settleKernels` has to poll with a 20-second deadline and then push extra silent blocks to wait out the cross-fade. That is a symptom of the same problem.

I want every stage to be a pure function of the sample stream. I'll add a dedicated `Resampler` in each direction that keeps the band flat up to `resamplerPassEdge` and reaches 110 dB stopband. That replaces both the Lagrange interpolators and the separate anti-alias FIR. I'll add a partitioned `Convolver` (128 or 256 samples, about 1.3 ms at either internal rate) that takes a time-reversed copy of the new kernel synchronously, gated by `kernelChangePending`. A `DryPath` replaces the mixer. The output resampler produces a fractional number of host samples per piece, so a `SampleFifo` prefilled by a measured shortfall hands each host block exactly its count. That prefill feeds into the reported latency. I considered keeping JUCE's convolution and just waiting it out, but its asynchronous loading is exactly the nondeterminism I'm removing. The weight ramps no longer need per-sample matrix vectors either. Keeping the previous weights and a `weightRampPending` flag lets `runCell` interpolate as it runs.

Now for the edge cases. A host may announce a huge maximum block, so I'll process in pieces of at most 4096 samples. That bounds `workBuffer`, `chainInput` and `hostRateScratch`. A zero-sample block must be a no-op. Outside 8 kHz to 768 kHz, `supportedRate` stays false and audio passes untouched. The same holds before prepare and after release, tracked by `prepared`. A rate of 48000.5 must still select the 2048 variant. Channel counts go up to `maxChannels`.

Around this, the weight JSON documents no longer need to live as members once the models and runners have read them, so the nlohmann include goes away. The dry delay becomes the kernel alignment (580 or 513) plus one partition. The test accessors for `modelBlockSize`, `antiAliasCutoff`, the kernel buffers, the convolutions and the ramps have to go, along with `settleKernels`. Any tests that call that helper still need a look so they can process directly instead.

For tests, I'll pin down the variant, kernel length and dry delay across 8 kHz to 384 kHz, with the dry delay at alignment plus partition. The key test is block-size independence: render the same signal in uniform blocks, then in irregular blocks that include zero-length and oversized ones, and require identical output. Beyond that, I'll check that unsupported rates are bit-exact passthrough and that a knob move changes the output at a deterministic point.